When I extract from a SIS package that has been cut short, the files whose data is missing should not each raise their own message box. I want one result dialog at the end that lists what was written and what failed, each failure with a plain reason. The failure reason for missing data should hint that the package may be truncated or damaged. If nothing at all could be written, the dialog's heading should say so instead of implying files were extracted to the folder. This matters because a damaged package should produce one clear summary, not a stream of interruptions.

Today the result dialog's heading is always built from extract::kResultHead followed by the target folder, whatever the report contains. When report.written is empty, that heading reads as if files landed in the folder while the list below shows only failures. I want the heading to switch to "No file was extracted to " plus the folder when nothing was written, and to keep kResultHead otherwise. I keep the folder path in both cases, so the user still sees where extraction was aimed.

The reason text kNoData currently says "the package carries no data for it". That is accurate but gives no clue why. A truncated package is the usual cause, so I reword it to "the package holds no data for it (it may be cut short or damaged)". This matches the tone of kOutside, which already names truncation. The test only checks for the substring "no data for it", so the wording can still move around that phrase.

I also want a browser test that locks in the whole flow. It builds a package with six 20000-byte noise files, with a flag on File alternating between them, and chops 50000 bytes off the end. It opens the package, clears any earlier messages, and answers the folder prompt with a fresh "out" directory. It then hooks onOtherDialog to catch the ExtractResultDialog, reads the written and failure counts, and takes the first failure's reason from column 1. It also saves a screenshot, which is useful for checking the layout by eye.

The assertions need care. No message box may appear, and exactly one other dialog may open. At least two files must fail, and written plus failed must equal 6, so every file is counted once. The first reason must mention "no data for it". The number of files on disk under out must equal the written count, so files that failed leave nothing behind. I use "at least two" rather than an exact count because how many files lose their data depends on the package layout and on how extraction handles the missing data. Whether a per-file message box is raised anywhere on this path still needs a look in the extraction code. If one is, it has to be routed into the report.